Member access such as `obj.name` on a dict rehashes the member's name text on every evaluation, because the name is stored as a plain string. Lookups on hot paths like loops pay this cost again and again. Member access should reuse a hash computed once for the name, with no change to results or error messages.

Right now `code::Member` keeps the member as a `std::string`. `member_value` passes it to `Value::find_text`, and that goes through `text_hash(text)` on every lookup. `find` with a String key already uses the hash kept in the String's payload, so member access is the one path that pays for hashing each time. I'll make the lowered `Member` hold a String `Value` named `name`. It gets built once in lowering with `Value::string(n.member)`, and `member_value` takes a `const Value&` and calls `object.find(name)`. Once that is done only the dict tests call `find_text`. I'll drop it and the `text_value` helper, inline the string branch into `find`, and update the header comment.

The error text should still print the raw name through `name.as_string()`, and non-dict objects should still fail as they do now. The `Op::Member` instruction should probably carry the String Value too, and that needs a look. In the dict tests I'll remove the `find_text` checks and switch one case to `find(Value::string(...))`. A test should confirm that member access on a large, hashed dict with duplicate keys still returns the first match.